The showcase test helpers have their own log-capture helper. It duplicates the one the runtime tests already use: its own mutex, its own global line buffer and its own sink registration. Two copies of the same helper can drift apart, and the showcase tests can't use the richer interface the runtime tests have. The showcase tests should share the runtime tests' log-capture helper, so there is a single implementation.

Right now this file keeps a file-local g_logLock and g_log. It also implements LogCapture, which clears the buffer, installs an rt::setLogSink lambda that appends lines under the lock, removes the sink in its destructor, and exposes contains, count and clear. The runtime tests' fixture header probably already declares a LogCapture with the same role. Keeping a second copy gives no benefit. I'll delete the implementation here, along with the <mutex> include, and make the header name an alias of ::LogCapture by including the runtime fixture header. Wrapping the shared helper in a thin adapter is another option, but it would just reintroduce the duplication.

The shared type's interface may differ. Callers that use count() need updating. The pack-header test can check that lines() is non-empty, which still asserts that at least one line was logged. I still need to check whether any other showcase tests call contains or clear and confirm the shared type supports them. The existing tests should still pin down two things: failures get logged, and the sink is released when the capture object goes out of scope.